A delivery callback today receives only the staged target table, the done count and the elapsed time. It cannot see which key fields the run matches records on, nor whether the run is update-only. Destinations that sync records to an existing store need those choices to deliver correctly.

The deliver hook in RunServices takes three positional arguments: the open StagingTable, the doneCount posted by validation, and a qint64 that Run::run passes as its elapsed time since the record loop started. The parameter is named runStartMs, which is misleading. A delivery that updates or matches records elsewhere also needs the run's MatchKeys and its chkUpdate choice. I could add two more positional parameters, but every new need would then break every callback again, and the list is already hard to read. So I'm bundling everything into one struct, DeliveryContext, and passing it by const reference. It holds the target by reference, doneCount, elapsedMs (renamed to say what it really is), matchKeys as a QStringList, and updateOnly, defaulting to true. That default probably matches the checkbox's usual state, though I should confirm it.

Every caller has to change together. Run::run builds the context from m_target, m_result.DoneCount, elapsed, m_matchKeys and m_in.UpdateOnly. The archive delivery in RunRunCommand reads from the context. The test lambdas need updating too. One test should pin down that matchKeys arrive as the related key field, for example cli_Codigo. The cancelled-run test should keep its delivered flag and doneCount handling working.